A caller that keeps the pointer returned by InitGlobalTHAir past the end of a run is left holding a freed record, because the end-of-run reset releases it. The record should stay valid and in its slot across runs, while each new run still re-initialises the gases and liquid.

Today InitGlobalTHAir callocs the record, puts it in its registry slot and installs ResetGlobalTHAir to run at the end. ResetGlobalTHAir then frees the record and nulls the slot, so the next run creates a fresh one. Any caller still holding the old pointer is left with a dangling pointer, and the sanitizer build would flag the read. I could try to make callers re-fetch the record each run, but that cannot be enforced. Instead the reset only sets needs_init back to 1, which already drives the lazy set-up of the gases, liquid, constants, expression and spline.

That keeps the memory alive, so I'll track every record in a process-lifetime container whose destructor frees them all. If the push_back throws bad_alloc, I must free the record and report the allocation failure. I'm also moving the InstallAtEnd registration into thmainit_, so that every run that initialises also schedules the reset, not just the run that created the record. The test should run two end-of-run cycles. Each cycle should check that the slot still holds the same pointer with needs_init 1, that thmaconst_ gives identical constants, and that needs_init is 0 again with a valid inverse_spline afterwards.